A smooth tab's face, bevel and caption colours are picked by state: disabled, selected, hot, normal, plus pressed. There is no single place on the tab appearance that owns this choice. I want one query that gives the colours for a given state combination, so painting code and any future callers agree on the precedence and it can be tested directly.

TSmoothTabAppearance holds separate colour fields per state: FColor, FColorSelected, FColorHot and FColorDisabled, with matching bevel and text fields, plus FBevelColorDown. The normal caption colour lives in the face's font, reached through FAppearance->Font()->Color(). I will add a const method, StateColours, that returns face, bevel and text together. Disabled wins first, then selected, then hot, then normal. Pressed is handled apart from that chain and only replaces the bevel with FBevelColorDown, leaving face and text alone.

Returning a small struct keeps the three colours consistent, which three separate getters would not. Callers that still do this choice inline probably need to switch to it, and I still need to look for them. A test should pin down that disabled beats selected and hot, and that selected beats hot. It should also check that a pressed tab keeps its state's face and text but gets the down bevel, even when disabled. Normal text should follow the face font's colour.